The zpakbuild command-line tests assume a Unix host, so they fail when the suite is built and run on Windows. Expected diagnostics hard-code paths such as /nowhere and /nowhere/System, but Windows reports them with a drive letter and backslashes. The GitHub-annotation expectation breaks once a file path holds a drive-letter colon. Some tests need things Windows lacks: a #!/bin/sh packaging tool, symbolic links, or Python. The suite should pass on Windows, checking what it can and clearly skipping, with a stated reason, what cannot run there, while Linux behaviour stays as tested today.

At the moment the check test builds its expected stderr from literal strings. The game folder is /nowhere and the System folder is /nowhere/System. On Linux that matches what the tool prints, because it echoes the game folder as the filesystem names it. On Windows the same project line resolves to an absolute path on the current drive with backslash separators. The literal strings then no longer match, even though the tool behaves correctly.

My fix is to compute the expected folder the same way the system does. I take std::filesystem::absolute("/nowhere") and call make_preferred on it, then use nowhere.string() and (nowhere / "System").string() in the messages. I could wrap the expectation in an #ifdef with a second Windows literal, but that would tie the test to whichever drive the tests happen to run from. Deriving the path keeps a single expectation that holds on both platforms, and on Linux it still produces exactly /nowhere and /nowhere/System.

The --format github case has a subtler problem. GitHub workflow commands treat a colon inside a property value as a terminator, so a path like C:\... would be cut off. I expect the tool escapes colons in the file= property as %3A. The test should say the same thing, so I build the expected property by walking bad.string() and replacing every ':' with "%3A". On Linux temp paths contain no colon, so the expectation is unchanged there. On Windows it pins down that the drive letter is escaped and not truncated. If the tool does not actually escape colons yet, this expectation will expose it, and I need to check the formatter.

Several tests cannot run meaningfully on Windows, and those I skip with a reason rather than fake. FormatRewritesAsSaveWould, BuildsThePackageByDefault and BuildsTheManifestOrTheZip all run the demo game's #!/bin/sh packaging tool. GamesShowsWhatDetectionFinds needs symbolic links for a Wine prefix's drive letters. JsonReadsBackWithEveryField reads the JSON output with Python. I use the shared SKIP_ON_WINDOWS helper from support/platform_skip.h, the same one the zip, ini, registry and atomic-file tests use. That keeps the skip wording consistent and turns each gap into a visible skipped test instead of a failure or a silently deleted check.

In the JSON test, the final preview call passes ZPAK_EXAMPLES_DIR "/frontier.zproj" as a literal concatenation. I switch it to the test's existing frontier variable. That way the call uses the same path the rest of the test already works with, rather than building its own forward-slash string.

To verify, I run the whole suite on Linux, where every expectation should be byte-for-byte what it was, because absolute and make_preferred are no-ops on an already absolute POSIX path. On Windows the check test should pass with drive-qualified paths and %3A escaping, and the five skipped tests should report their reasons. The other test files need similar care, including guarding the popen and setrlimit uses.